In the cost-center assignment form, the account list's CODIGO and DESCRIPCION columns are sized once, when the accounts load. That can happen before the window is laid out, and resizing leaves them stale. The columns should always fit the list's current width, so both stay readable.

Right now CargaCuentasConCCosto fills MSHFlexGrid1 and at the end sets column 0 to half of g->Width() and column 1 to half minus 300. That width is read only at load time. The list probably gets its real size only once the window is shown, and nothing recomputes the widths when the user resizes. I'll move the two width calls into a small helper, AnchosLista. The loader calls it, and so does a new resizeEvent override after QWidget::resizeEvent, so the columns follow the grid. The helper returns early when Cols() < 2, because a resize can fire before the grid has two columns. Setting column 1 would index a column that doesn't exist.

While loading I'll also reset LeftCol and Col to 0, so a reload doesn't leave the view scrolled sideways. A test should load the list, resize the form, and check that column 0 equals Width()/2 and column 1 equals Width()/2 − 300. It should also resize before any load without failing.